Three test fixtures each carry their own copy of a helper that enters nameless competitors into an event's PARTICIPATE rows, and the copies have already drifted: one can give places, the others cannot. Tests should share a single helper on the common draw fixture, with placing optional.

Today ProgramChecksTest, the HeatGroups test fixture and HeatCommandsTest each define an enter method. All three loop, inserting one PARTICIPATE row per competitor with a fresh key from nextKeyNumber, the fixture's m_meetingNo, the event number and DISQ_STATUS 0. Only the ProgramChecksTest copy takes a placed count and gives the first placed rows places 1, 2, and so on, leaving the rest at 0. The other two always write place 0. The duplication is the need: any schema tweak to PARTICIPATE has to be made three times.

I am moving the placed-aware version onto DrawFixture, next to saveFormat and heats, with placed defaulting to 0. That way the two-argument calls in the heat tests keep compiling and still mean "no places". ProgramChecksTest collapses to an empty subclass. Because ASSERT_TRUE needs a void function, enter stays void. The existing tests are the check: they should pass unchanged.